Several source files define their own small ASCII character helpers: digit, letter, whitespace and hex-digit tests. The request-answer parser has its own isDigit and hexValue. These copies can drift apart, as some places already use locale-dependent <cctype>. We want one shared definition so that every parser classifies characters the same way.

In this file an anonymous namespace defines isDigit, which checks '0' to '9', and hexValue, which returns 0 to 15 for digits and for a–f and A–F, and -1 otherwise. The expression compiler, command pattern, client update and lint code each keep near-identical copies. The lint code also mixes in std::isspace and std::isdigit. I am moving these helpers into a shared ascii namespace, reached through a platform Ascii header.

To avoid touching every call site, I include that header and pull the names in with using-declarations for ascii::hexValue and ascii::isDigit inside the anonymous namespace. The calls further down stay unchanged. The shared versions need the exact semantics of the local ones, and hexValue in particular must still return -1 for non-hex input, because callers probably test for that. A test should check the boundary characters ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g') and confirm that hexValue returns -1 for them where they are not hex digits.